Several source files each keep their own hand-written routines for reading and writing little-endian integers, including this file's SID building and sub-authority reading. I want one shared set of helpers used everywhere, so the byte handling stays consistent. Each file should also carry a GPL-2.0-or-later SPDX license tag.

In this file, MakeSid writes each 32-bit sub-authority one byte at a time, low byte first, in a loop over four shifts. SubAuthority goes the other way: it ORs four bytes together at sid + 8 + 4 * index. The engine code and the PE resource reader do the same job again with their own U16At/U32At and Le16/Le32, and the process image header needs to write blocks in both 32-bit and 64-bit widths. I'm adding a shared header, platform/LittleEndian.h, with ReadLe16/32/64 and WriteLe32/64, and making every file use it rather than keeping the local copies. MakeSid calls WriteLe32 at the current offset and then advances by 4. SubAuthority becomes a single ReadLe32.

The 48-bit authority stays big-endian, written as a single byte at sid[7], so it doesn't go through the helpers. The results have to be byte-for-byte the same as today. A test should build a SID with sub-authorities that have every byte distinct, then check the raw bytes and what SubAuthority returns for each index.